When the load path finishes, the status line reports only the step count and the area left, and it reads that area from the live progress counter. Users want the number of cells as well. When removal stops before reaching the target fraction, they want the reason shown in the status text.

Right now PollLoadPath formats the status from m_model.GetCountStepEso() and from run->GetProgress().dAreaLeft.load(). That is a progress counter the worker updates while it runs, not the finished result. The message never gives the mesh size. It also can't say why removal ended early, for example when the target fraction can't be reached. The target limit now allows 1, which probably means a run can do no removal at all. I'll take a const reference to run->GetLoadPath() and read the cell count and area left from that, so the message describes what was actually computed. I'll keep the step count from the model. If the result's note is non-empty, I'll append it after a period. An empty note leaves the text as it is.

The new format takes one more %d, so the arguments have to stay in order: caption, cells, steps, percent. A test should check that the status contains the cell count. It should also check that the note appears only when the run stopped short. I still need to confirm that the result type exposes the count, the area and the note.